The UTF-8 helpers sit inside the terminal code, yet the bidi, compose, links and rendering code all reach into the terminal namespace to decode and encode text. Text handling should live in one neutral shared place that every part uses, so non-terminal code stops depending on terminal internals.

In this file, sanitize_pasted strips paste markers from the text and decodes what is left into a u32string with decode_utf8, pulled from term/utf8.h. It turns a CR into a line end, drops control characters other than newline and tab, and re-encodes each kept character with append_utf8. Those helpers belong to the term namespace, but bidi, compose, links and the tests call term::decode_utf8, term::to_utf8 and term::is_unicode_space as well. The shared dependency is the real issue. I am moving the helpers into their own utf8_text module with shorter names: decode, encode, append, is_white_space, to_valid and trim.

This file only needs the new include and calls to utf8_text::decode and utf8_text::append. Its control flow stays exactly as it is. The step of removing markers before decoding must keep its position, because the markers are recognised by their ESC and no ESC is left once decoding and filtering are done. Every other file that calls the old helpers has to switch in the same change. One of them is Screen's title handling, where trim now probably returns a view, so it needs an explicit std::string. The existing sanitize_pasted tests, covering CR-to-newline and control stripping, should pass unchanged. That shows the rename kept the behaviour.